The tool's help text never says how blocks, rows and columns are numbered compared with a listing's lines and columns, so users misread its reports by one. It also gives no worked example of a typical invocation, so users must piece one together from the option descriptions.

The HELP string now explains the arguments, what --repair OUTPUT does, that '-' reads standard input, and the exit statuses 0, 1 and 2. It says nothing about numbering. Block, row and column count from 0, while a listing's lines and columns count from 1. Because the two bases differ, anyone lining a report up against a typed page can easily be off by one. The fix is to state both bases in one short sentence next to the exit-status line. Changing the reports to use a single base would be more disruptive than documenting the difference.

I am also adding one example after a blank line. It combines --hex and --repair and shows the argument order: output first, then the report, then the typed file. I still need to check this order against the usage line and the argument parser. Since HELP is a run of concatenated literals, the line that used to end the string now loses its semicolon and must not be the last piece. A test could compare the help output against the new text. Any documentation that quotes the help should probably be updated too.